ReceivedFiles currently builds every kind of sink itself. It picks the direct or privileged-helper implementation for new files, for files an earlier run left, and for folders. That makes it the one place that knows about all four sink types, even though it should only track what the transfer created and how it writes. The destination side is being split so each receiver owns the decision for its own kind of output. Category folders should choose their own folder sink and keep the same behaviour when making and finishing folders.

Today both CategoryFolders::make and CategoryFolders::finish repeat the same two steps. They await m_files.writesThroughHelper() and then ask m_files.folders(throughHelper) for a FolderSink. The choice between DirectFolderSink and HelperFolderSink therefore lives in ReceivedFiles, next to the file-sink factories newFile and earlierFile. Those file factories are going away as file reception moves into a separate FileReceiver. Keeping the folder factory in ReceivedFiles on its own would leave it half done. The right owner of the folder choice is CategoryFolders, the only caller I'm changing here.

I'll add a private coroutine, CategoryFolders::sink(). It awaits writesThroughHelper(). If that is true, it builds a HelperFolderSink from m_files.helper(), *m_files.helperOwner() and m_files.alive(). Otherwise it builds a DirectFolderSink over m_files. Both make and finish then co_await this one helper, so the selection is written once.

One edge case needs care. The old factory may have checked that an owner was present and not only the helper flag, the way newFile tested m_helperOwner. I dereference helperOwner() directly, relying on writesThroughHelper() returning true only when an owner is set. I still need to confirm that in ReceivedFiles. I also need to check that helper(), helperOwner() and alive() are public accessors, and to add the two sink headers here now that ReceivedFiles no longer includes them.

The rest stays as it is. make still returns early without building a sink when toPlace yields nothing, and it still records unmade paths in m_unmade. finish still sorts deepest-first before handing folders over. Tests should pin two things: a helper-backed run makes and finishes folders through the helper, and a direct run uses the file system. Both should report the same problems as before.